The profile's seventeen fields are listed out by hand in four places: saving and loading ZynInfo, and writing and reading it in UDP packets. A text cap also keeps its own list. These copies can drift apart in order or in type. I want one field order shared by all of them, so the stored record and the packets cannot disagree.

Today ZynInfo::save and ZynInfo::load each chain writeU8/writeString and readU8/readString over face, nick, age, gender, and so on through to description. UdpSession::writeUserInfo and readUserInfo repeat the same chain on packets. boundProfileTexts keeps its own list of pointers to the thirteen strings. If I move a field in one list, or type it wrongly, nothing catches it. I would rather not add a virtual stream interface, because the database streams and the packets only share method names. So the header gets a visitor template that walks the fields in order. It takes one or more infos, so a comparison could walk two side by side, and writeProfile and readProfile pick the call by whether the field is a std::string. Save and load then become one-line calls.

The stored byte layout has to stay exactly the same, so old records still load. A round-trip test should pin that down: save a filled ZynInfo, then load it back. A second test should compare the bytes against a hand-written sequence in the old order. boundProfileTexts should keep cutting only the strings and leave the uint8_t fields alone.